Several fuzz targets each define their own copy of a small routine that pulls a random-length string from the fuzzer input and decodes it as UTF-8 into a QString. The copies differ only in length cap. This conversion should be defined once and shared, so the fuzzers stay consistent and new ones are easier to write.

In this fuzzer, an anonymous-namespace `text` helper calls `ConsumeRandomLengthString(40)` and wraps the bytes with `QString::fromUtf8`, passing the size as `qsizetype`. The referral fuzzer has the same helper with a cap of 64. The scramble round-trip fuzzer does the same two steps inline with 256. The logic is identical and only the maximum length changes, so I'll replace all three with one shared `fuzzText(input, maxLength)` that takes the cap as a parameter. The alternative is to keep a fixed-size local helper in each file, but that leaves the duplication in place.

Each call site has to pass its old limit (40 for duration and install here, 64 for the referral fields, 256 for the scramble text) so the inputs generated stay the same. The shared helper probably belongs in a common fuzz header next to `FUZZ_CHECK`. I still need to confirm every target includes that header. The order of calls on `FuzzedDataProvider` must not change: duration, then install, then the date offset. Otherwise existing corpora would map to different inputs. A quick replay of the current corpora should show the same behaviour as before.